The site settings editor must refuse logo addresses that point anywhere but a path on this site, for both the wide-screen and small-screen logo. Today only an obvious javascript: value is covered. A picture from another host, a "//host" address, or "/\host" (which browsers read as "//") should be refused with the field's "must be a path of this site" message, since the pages' policy would block such a picture anyway.

The refusal test runs a table of field, value and expected message. Each case also changes the slogan to "Half saved?", and it checks that the answer carries exactly one message and that the site name, slogan, colours and imgLogo80url in setup and theme did not change. For logos, the table holds only edimgLogo80url with "javascript:alert(1)". That does not show that the check is really "a path of this site" rather than "no script scheme". The rule probably has to hold that an address starts with a single slash, and that the next character is neither another slash nor a backslash, because a browser treats "/\" like "//". I am adding three cases. One is a full https address on another host. One is a protocol-relative "//evil.example/logo.png". The last is "/\\evil.example/logo.png" on edimgLogo50url, so the small-screen field is held to the same rule and gives its own "Logo, small screens:" prefix. The validator for both fields still needs a look to make sure it rejects all three.

With more cases in the table, I am moving the snapshot of sitename, slogan, colours and imgLogo80url into the loop, so it is taken before each case. Taken once, a single case that wrongly saved would also make every later case fail, which hides the culprit. Taken per case, each failure is reported against its own SCOPED_TRACE. The test should pin down the exact message per field and show that the half-changed slogan is not saved.